When qvk cannot write one of its output files (qvk.out, the viewer files, fort.43, the Hessian file), the failure is often ignored or reported inconsistently, and a failed run can truncate the report of an earlier one. A file that cannot be written should end the run with the file name and the reason. The earlier qvk.out should be kept until a complete new report replaces it.

Today the report phase ends by flushing the report, unregistering it and closing report_file, a plain std::ofstream opened with trunc at start-up. The close is never checked, so a full disk or an I/O error at the end goes unnoticed. Because the file is truncated at open, a failure leaves a broken report where the old one was. The viewer writers print an error box and return false on a write failure, so the run goes on with a file missing. I am making report_file a report_stream that writes to a temporary file beside qvk.out and replaces qvk.out on commit or at a fatal stop. The final step becomes a checked commit that calls write_failed("qvk.out", errno), which is why cerrno is now included.

I drop the explicit flush and close, since commit has to cover both. I need to check that errno is still the one set by the failing commit at the point write_failed reads it. The viewer_files comment has to say that bad content still gets an error box, but an unwritable file ends the run. Tests should cover three things. A failing commit must leave the old qvk.out as it was, report the file name on standard error and exit with status 1. A successful run must replace qvk.out. A mode-vector error must still let the run go on.